The recorder now hands its events over and takes them back as a plain Song. The benchmark that renders a song still loads its recorder section through the recorder's own save-buffer restore. It should load it the same way a song file is loaded now, so the benchmark keeps building and measures the real load path.

Inside the timed setup of renderSong, the benchmark pauses timing, creates a recorder and attaches it to the engine. When `whole` is set it raises the restored-event limit. It then restores the bytes with version 2 through restoreFromSaveBuffer and reads getNumNotes. The wider refactor moves reading the recorder section out of Recorder and into RecorderSection. It has a read that takes the bytes, the size, the version and the recorder's loadRoom(), and fills a Song's events, and Recorder::load takes the Song. The test rig and SongModel already load this way, so the benchmark should match them.

I'll include storage/RecorderSection.h and build a Song. I'll fill song.events with RecorderSection::read(bytes.data(), bytes.size(), 2, recorder->loadRoom()) and hand the Song to recorder->load. I'll keep setRestoredEventLimit before the read, because loadRoom probably reflects that limit, and that keeps the `whole` case taking every event. The version is a fixed 2, so I don't need the recorderSectionKnown guard the test rig uses. The benchmark just has to build and run with the same note counts it reports now.